The two fake servers used in the tests each repeat the same work: bind a socket on 127.0.0.1 to a free port, listen on it, and close it when the server goes away. I want that shared once, so both fakes and any future one get the same setup and teardown.

Today `SilentServer` and `LoginRefusingServer` each keep their own `socket_` and `port_`. Each calls `boundSocket(port_)` and `listen(socket_, 16)` in its constructor and closes the socket itself. `LoginRefusingServer` also starts a thread that accepts on that socket, and its destructor sets `stopping_`, shuts the socket down to wake the accept, joins the thread and then closes. I plan to move the socket into a small non-copyable owner that binds and listens in its constructor, closes in its destructor, and exposes `socket()` and `port()`. Both servers then hold one as a member.

Member order matters. The listener must be declared before `thread_`. That way it is built before `serve()` starts accepting, which lets the constructor start the thread in its initializer list. It also outlives the join in the destructor, so the close runs after the thread has exited. The explicit deleted copy operations on `LoginRefusingServer` become redundant because its members already cannot be copied. `SilentServer` no longer needs a hand-written destructor. The existing tests that use both servers should still pass, and their ports should stay nonzero.